The member declarations in the find dialog header have their trailing control-id comments (1000, 1001, … 1, 2) at ragged columns. Only the longest declaration's comment sits in a consistent place. The codebase is being brought in line with the project's formatter settings, and this header should match that output so that formatter runs produce no churn and the id mapping reads as a clean table.

TFindDialog declares its widget pointers, cbFindText through btnCancel, each initialised to nullptr. Each carries a trailing comment with the dialog template id it corresponds to. Today every comment, including the one after chRegularExpressions, follows its declaration by two spaces, so the ids wander across columns. The formatter aligns consecutive trailing comments to a common column. That column is set by the longest line in the block, which is chRegularExpressions. The same formatter pass is reshaping the dialog sources elsewhere: one-line function bodies are expanded and long calls are wrapped. This header is part of that sweep.

I only realign whitespace before the comments. The declarations, initialisers, order and id numbers stay exactly as they are. This matters because the Control(int id) lookup relies on objectName being the numeric id set in the constructor, not on these comments. Behaviour cannot change. The useful check is that the formatter, run again, leaves the file untouched and that it still compiles. No unit test is meaningful for this.